Two problems in the register windows' query page. The editable choice box opens showing its first list entry, so a query runs with a condition nobody typed. And a date field that holds something that is not a date is not caught before a query or print, so it can silently filter wrongly. Every query and statistics window should refuse a query or print while such a date is there.

Today TRegisterForm fills choiceBox with addItems(info.choices). On an editable combo box that makes the first entry current, so its text sits in the edit field and becomes part of the search. Tfprovxx fills the same box later with its car models, so it has the same effect. I want one helper on the form, setChoices, that clears the box, adds the list and sets the current index to -1. The field then starts empty, and pressing Down still picks the first entry. Both the constructor and Tfprovxx will call it, and the header needs a declaration. Clearing first also makes a repeated fill safe.

For the dates, TAccountQuery already has a private datesPass that warns and focuses the bad DateEdit, but only that window uses it. The other windows just let conditions() skip a date that is not whole. Copying datesPass into each window would spread the same loop around, so I'll move it to a static DateEdit::rangePasses(from, to) and call it at the top of each query and print handler: SpeedItem5/6 here, plus the car-in, car-out, back-provider, contract and account windows. The conditions() comments that talk about "not a whole date" no longer fit, so they should change. A test should drive every such window: a partial date must leave the list closed and the print refused, and a register's choice box must open with no text.